A side that requires encryption still passes on plain messages of the eight kinds that arrive while it is waiting to learn whether the link is encrypted. Because anyone who drops the offer can produce such messages, the requiring side should take none of them until the link is settled.

Right now the session hands incoming messages on as soon as they arrive, even before a side that requires encryption knows whether the offer went through. That is why ARequiringSideTakesNoPlainMessageWhileItWaitsForTheOffer sits disabled: its note says the session would have to hold what comes while the link is unsettled. The key files follow from the two addresses alone, so a message that looks enciphered during that window says nothing about who sent it. Refusing only after the link is known to be plain is too late.

So the session needs to keep anything that arrives while the link is unsettled and deliver it only once encryption is confirmed. If the link turns out to be plain on a requiring side, it delivers nothing. The fix belongs in the session code, which probably still needs a look to find where it decides to deliver. Once the session holds these messages, I enable the test under its plain name. Its loop over hostRequires, false and true, checks that whichever side requires encryption takes no message during the wait.